The tokenizer loading tests build the path to the stories260K model folder themselves, in a file-level constant of their own. Other test files need the same folder, so its location ends up spelled out in more than one place. It should come from one shared test helper instead. The same file also names its constants with a leading k, while the rest of the codebase is moving to plain camelCase (kGemmRows becomes gemmRowTile, kProductTolerance becomes productTolerance). The fixtures path constant should follow that style. What the tests check must not change.

Right now this test file declares two namespace-level paths built from HALDIMERE_TEST_DATA_DIR. kStories points at "models/stories260K" and kFixtures points at "tokenizer". The ScratchFolder constructor copies tokenizer.json and tokenizer_config.json out of kStories. Three tests load the tokenizer straight from kStories: the special-tokens test, the missing-chat-template test and the invalid-UTF-8 test. TokensAndIdsConvertBothWays loads from kFixtures / "metaspace".

The stories model folder is probably used by other test files too. Each copy of that path is one more place to edit if the test data moves. I'll pull it from a shared header, TestFiles.h, through haldimere::runtime::testing::storiesModelFolder(). The PathGuard and supportedPaths helpers in the kernel tests already live in a `testing` namespace, so this fits that pattern. I'm using a function rather than an exported constant. That avoids cross-file static initialisation order issues, since ScratchFolder runs during tests and a global path in another translation unit would otherwise be a risk. I still need to check that TestFiles.h declares exactly that signature and that its path matches the old one, HALDIMERE_TEST_DATA_DIR/models/stories260K.

The tokenizer fixtures path stays local because only this file uses the "tokenizer" fixture directory. I'll just rename it from kFixtures to fixtures to match the de-k naming going through the codebase. It becomes a one-line declaration. A namespace-scope path built from a macro has no ordering problem within its own file, so it can stay a const.

Every place that used kStories now calls storiesModelFolder(). That covers the copy_file in ScratchFolder and the three Tokenizer::load calls. The using-declaration goes next to the existing runtime using-declarations, and the include goes above gtest. The build must give this test target the helper's include path, and the helper's source file if it isn't header-only. That still needs a look.

No new test is needed, because the behaviour is unchanged. The existing expectations already pin down that the folder resolves correctly. bosToken "<s>", eosToken "</s>" and unknownToken "<unk>" still come from the stories config. Copying the two files into the scratch folder still succeeds. A missing chat template still throws MissingChatTemplate. If the helper pointed anywhere else, these tests would fail at once.